Every firmware store to a watched GPIO pin register is slow when it goes through the AGSI host. The host takes its lock through a system recursive mutex. The watch call-back then re-enters the host for AgsiIsSimulatorAccess and AgsiReadSFR, and each of those takes the same lock again at full cost. The host also reads the register back even when the simulator already knows the word it just stored. An LCD module driven by pin toggles makes this path hot. Pin events should cost much less from the watch look-up to the call-back, and the watch semantics and previous-value reporting must stay the same.

Right now Host guards everything with a mutable std::recursive_mutex and returns it from mutex(). A firmware store calls firmwareWrote(address, size). That locks the mutex, finds the write watches covering the range, and runs each call-back with simulator access marked. The LCD's call-back then calls back into the host, through AgsiIsSimulatorAccess and AgsiReadSFR, and each call locks the same recursive mutex again. So one pin toggle pays for several full mutex operations on a lock that the thread already holds. On top of that, when the host updates the register's shadow, it has to read the word back from the target. The simulator had that word in hand a moment earlier.

For the lock, I want something that is still recursive and still fits std::lock_guard, std::unique_lock and std::condition_variable_any, so every existing caller keeps compiling. Re-entry on the holding thread should cost only a load and a compare. I'll wrap a plain std::mutex and add an atomic owner thread id plus a depth counter that is written only by the holder. A relaxed load is enough for the "is it me?" check: only the holder ever stores its own id, so another thread can never read back its own id by accident. The depth is only touched while the mutex is held. I'll also add heldHere() so assertions and internal code can check ownership. mutex() becomes a const member returning the mutable member, so callers holding a const Host can still lock.

For the read-back, I'll add an overload of firmwareWrote that carries the 32-bit word at (address & ~3) after the store. A register watch on that word can then take the value directly instead of calling Target::read. While the call-backs run, AgsiReadSFR on that word should answer from it too. The old two-argument firmwareWrote stays for targets that don't know the value. For a GPIO pin register, the word passed in has to be the pin levels exactly as Target::read would return them. Otherwise the shadow and previous values drift from what a read would give.

Other pieces have to move with this. The thread_local simulatorAccessDepth can go. Only the lock holder can be inside call-backs, so a plain int in Impl read under the lock answers correctly for the calling thread. SimulatorAccessScope then takes that int by reference. I'll also rework the shadow and previous maps into per-register records that the write index can point at directly, with an explicit seen/hasPrevious state. That keeps the "previous" value correct on the first write after a watch is added or after values are forgotten.

A benchmark should drive pin stores through the real host with the LCD module's watch registered among other watches, comparing the old path with the value-carrying one. Tests should pin down several things. Nested locking on one thread must work and unlock only at depth zero. try_lock from another thread must fail while the lock is held. AgsiIsSimulatorAccess must stay true inside firmware-caused call-backs and false for debuggerWrote. AgsiReadSFR must report the same current and previous values whether the word was handed over or read back.